When the link drops, the editor and factory windows show an OFFLINE caption. Because they are modal to the main window, the operator cannot reach its Reconnect button without closing them first. The captions should offer Reconnect themselves, and that Reconnect should reach the same peer. After the operator's own Disconnect, the captions should say the program was disconnected rather than that the link is lost. Undo and redo steps should also be named on the main status line.

Right now TLineArrayEditor::showOffline calls m_panel->linkDown(afterError). The panel hands that on to m_editorWindow->linkDown() and m_factoryWindow->goOffline(), and neither one knows whether the operator disconnected on purpose. The window already has m_leaving for that case, so I pass it as a second argument, byOperator, and the panel forwards it to both editors so their captions can pick the right wording. For Reconnect, the editors are modal, so the main window's button is out of reach while one is open. I give the panel a setReconnect that takes a callback and passes it to both editors, and the constructor sets it to a lambda calling reconnectClicked(). That way one code path reconnects, to the same peer. The alternative, having the editors open the link themselves, would duplicate that logic.

I also connect the panel's EditHistory::stepped signal to noteDone, so every undo and redo names itself on the status line. A test should do an orderly close with each editor open and check the "link is lost" caption. It should check that btnOfflineReconnect is visible and that clicking it makes a new connection to the server. It should then check the caption wording after the operator's own Disconnect.